When a page fails to load, or the renderer dies, the sign shows the engine's error page or a broken frame to passers-by. It should show an operator-chosen offline picture, or black, instead. That choice has to reach the browser built inside the separately loaded engine module.

Today `makeWebBrowser` takes only the host, the twips factors and the watch limits. It passes pointers to the last two through the `CreateWebBrowser` entry that `lumiraCreateWebBrowser` exports from the module. So nothing about how failures should look reaches the engine side. I am adding a cover in the engine that sits over the view. It needs an offline picture name and a staleness limit, which come from the program options. The cleanest path is to bundle them into a `CoverOptions` struct, declared in a display header the module can also include. That struct gets threaded through the factory, taken by const reference here and passed by pointer across the module boundary, matching the existing factors and limits arguments.

The function-pointer type changes, so the module's exported entry must change its signature in step. Otherwise a stale .so would be called with the wrong arguments. Probably that means both sides get rebuilt together. The caller in Program builds the options from `offlinePage` and `staleAfterMinutes` and captures them in the factory lambda. A test should check that the options given to `makeWebBrowser` arrive unchanged at the browser the module creates, and that a null result still comes back when the engine fails to load.